When the small Talvo model's data is exported to a CSV workbook, the settings block and channel table should describe only what that model holds. Its recording interval should appear in seconds, as the model keeps it. There should be no threshold or alarm-delay columns. Settings another recorder left in the slot's record before a search should never show up, and a ".tad" file should not produce an interval of 0. When the model's own interval is not known, no interval line should be written at all. Otherwise the exported report misstates the recorder's configuration.

The export routine, Export_To_Excel, writes a settings header and then a "Channels settings" table. For the small model, the record it is given is often not clean. A search that finds the small model in a slot calls InitLoggerDefaults on whatever record was already there. According to the test's own comment, a radio recorder's record carries a 15-minute Periode, thresholds of -19.5 and 9.25, and an alarm delay of 11. A record opened from a ".tad" file has Periode at 0. The small model's real interval lives in PeriodeTalvo, in seconds. I expect the export reads the generic fields, such as the minutes-based interval and per-channel thresholds and delay, whatever the model. That would print a stale 15 or a 0 and columns the small model never had. I still need to confirm this against the export code.

So the export has to branch on the small model. It should take the interval only from PeriodeTalvo and write it as "Recording interval : N seconds". When PeriodeTalvo is 0, it should write no line rather than a zero. The channel table should shrink to "Index;Channel name;", with one "n;name;" row per channel. The comment line comes right after, or "..." when the comment is empty. Clearing the stale fields in InitLoggerDefaults would not be enough. A ".tad" file gives Periode 0 by design, and other paths may hand over mixed records. Deciding from the model type at export time covers every source.

One edge case is a ".tad" record whose Periode is 0 while PeriodeTalvo holds the real value. It must still show 120 seconds. A record with PeriodeTalvo at 0 must show no interval line, even though its stale Periode is 15. The channel rows must use the record's own channel names. The other models' exports, such as QV8 and the panel, must keep their fuller tables, and the existing tests for those should stay as they are.

The test should cover three cases: a record after a search, the golden ".tad" file, and an unknown interval. For each, it should check the lines above "Channels settings" for exactly the expected interval line or none. It should also check the exact header, the first two channel rows and the comment line. This pins down that no threshold or delay columns appear in the channel table.